The recorder can be opened while the disc is mounted or while another program is using the drive. Burning then fails in confusing ways partway through, or competes with the other user of the drive. Opening should take the drive exclusively. When the drive is in use, the user should get a clear message saying the disc is mounted or another program holds the drive.

SG_IO completion handling is also too blunt. The sg driver's own status is ignored. A soft host error, which often clears if the command is sent again, is treated as a hard failure and aborts the burn.

Today `SgTransport::open` opens the node with O_RDWR, O_NONBLOCK and O_CLOEXEC. Nothing stops a mounted filesystem or another program from sharing the device. Failures are reported for EACCES/EPERM, with a hint about the cdrom group, and generically for anything else. In `execute`, after the ioctl, only `io.host_status` is checked. DID_TIME_OUT (0x03) maps to ETIMEDOUT and every other nonzero value maps to EIO. `io.driver_status` is never looked at, so a driver-level timeout or error can pass as a delivered command, and only the SCSI status and sense decide the outcome.

For exclusivity I'll add O_EXCL. On Linux block devices that makes the open fail with EBUSY if the device is mounted or held exclusively elsewhere. I'll give EBUSY its own warning naming the likely causes. The transport itself should not wait and retry. That belongs to the caller: `Recorder::open` retries `openTransport` a few times on EBUSY, because an automounter may let go shortly, and it reports the errno if the device stays busy. The transport only needs to return EBUSY through `*error` unchanged.

For completion I'll move the host/driver decision into a pure static `classify(hostStatus, driverStatus, &error)` that returns Delivered, Retry or Failed. Keeping it free of ioctl state means a test can drive it with plain integers. DID_SOFT_ERROR (0x0B) gives Retry. Any other nonzero host status gives Failed, with ETIMEDOUT for DID_TIME_OUT and EIO otherwise. For the driver status I'll mask off DRIVER_SENSE (0x08), which only says sense data came along and is not a failure, then keep the low byte. If anything is left, it is a failure, and ETIMEDOUT applies when the low nibble is DRIVER_TIMEOUT (0x06). Host status is checked first, so a soft host error is retried even if the driver bits say something.

The retry goes in a thin `execute` wrapper around a new `executeOnce`. That way the sense buffer and `sg_io_hdr` are rebuilt fresh on every attempt. `executeOnce` signals Retry internally as EAGAIN. The wrapper loops while it sees EAGAIN, stopping once `attempt >= kSoftErrorRetries`, which means up to four sends in total. If EAGAIN survives the last attempt it becomes EIO, so callers never see it. That matters because upper layers map errno to results and should not treat EAGAIN as "try later". I considered retrying inside the switch, but the wrapper keeps the single-shot path readable. The Failed warning now logs both statuses.

Tests should pin down `classify`. Host 0 with driver 0 is Delivered. Driver status 0x08 alone is still Delivered. Host 0x0B gives Retry. Host 0x03 gives ETIMEDOUT and another host value gives EIO. Driver 0x06 gives ETIMEDOUT and another driver value gives EIO. Host status must take precedence over driver status. The recorder test for a mounted disc should confirm that a persistent EBUSY is reported, not swallowed.